When a sale is recorded, the invoice lines each carry their parts rounded to the cent. Their summed total can therefore differ by a few cents from the sale's net total, which is summed from unrounded parts. The invoice total should equal both what the customer paid and the sum of its items. Differences too large to come from rounding should be left untouched.

Today `linhas_itens` builds the lines, and each part (gross, discounts, ST, FCP-ST, freight and so on) is rounded with `r2`. `soma_itens` rounds the totals, but nothing reconciles them with `TOTAIS_VENDA.TOTAL_LIQUIDO`, so the note and the sale can disagree by cents. I'll compute the lines' total the way the authority does: gross less discount plus ST, FCP-ST, freight, insurance, other charges, IPI and import tax. Then I take the rounded difference from the sale total and push it onto a single line, the one with the largest `bruto`. A positive difference goes into `acrescimo` and a negative one into `desconto`. Using the largest line keeps the adjustment proportionally smallest. Spreading it across every line would just reintroduce rounding.

For the bound, each line rounds at most about five parts by half a cent, so I refuse to act when |difference| exceeds 0.03 per line. Beyond that it isn't rounding. Empty item lists and zero differences return early. `Grava_Venda` has to call this right after `linhas_itens`. Tests should cover a positive and a negative cent difference, a tie on `bruto` (the first line wins), and a difference just over the limit being ignored.